When the draw record cannot be written, the teacher is told at the next calm moment, probably through a box that halts the lesson and needs the mouse, which a clicker cannot close. The failure should still be reported once, but quietly on the page. It should go away with a clicker key, a click, the next draw, or on its own after a while.

Today tellRecordProblem reports the first failure to write the record once. It waits until no viewer, box or draw is running, and probably raises a dialog then. For a teacher at the front of the room working a clicker, a modal box blocks every next step until someone walks to the mouse. So I want a plain notice label, m_recordNotice, in the empty band under the buttons, clear of the number and the designed controls. "Calm" should also mean no number waiting for View and the page in sight. A QTimer, m_noticeCheck, calls tellRecordProblem every kNoticeCheckMs to look for that moment. m_noticeInSightSince, read from the Clock seam so tests can drive time, tracks how long the notice has been visible and hides it after kNoticeMs.

In the event filter, the first fresh press of a clicker key, or a bare Esc, only dismisses the notice, so the teacher sees it go before anything else happens. A key still held from closing the question must not dismiss it. runDraw dismisses the notice so the numbers roll on the page as designed. Tests should pin down these points. The notice never shows during a draw, while a number waits for View, or while a viewer is open. A new press dismisses it without taking the step, and a held key does not. It is told only once, and it leaves after its time in sight.